Every item added to the list costs a separate heap allocation for its node, and every removal frees one. With record lists that hold many thousands of CRM records read from data files, this means thousands of small allocations, with their per-allocation overhead and churn. The list should hold its nodes with far fewer allocations, reuse the node of a removed item, and release all node memory when the list is emptied or destroyed. What callers see of Add, Remove, RemoveAll and the cursor must not change.

Right now Add gets each node with new (std::nothrow) CxListNode, asserts it, and links it in. Remove deletes the node it unlinks, and RemoveAll walks the chain, frees the items with free() when asked, and deletes each node. That gives one allocation per item. The records themselves are moving into a pool, so the list nodes would stay as the main source of small allocations.

I'll give the list its own node blocks. These come from raw ::operator new with nothrow, starting at 8 nodes and doubling while the size is under 4096. A block's nodes are threaded onto a free list through pNext. NewNode pops from that list and makes a new block only when it is empty. FreeNode clears pData and pushes the node back, so a removed node is reused rather than freed. Add still runs CX_ASSERT on the result, because a failed block allocation still comes back as nullptr. The blocks are never constructed, so CxListNode has to stay a trivial aggregate, and I should check that. Growing by doubling keeps the block count low for large lists and small for lists that hold a few items.

Nodes are returned in bulk only. RemoveAll still walks the chain first, because it has to free the items when bFreeItems is set. After that it deletes every block, clears m_Blocks and shrinks it to fit, and resets the free list and the next block size to 8. The header comment promises that the destructor also gives the blocks back. The destructor probably goes through RemoveAll, but I need to confirm that. A Remove on its own keeps the memory until the list is emptied, and I accept that.

Tests should cover these cases:
- Adding well over one block of items keeps the order and indexes.
- Removing and then adding reuses nodes correctly.
- Remove and RemoveAll still free the items when asked.
- After RemoveAll the list is empty and can be filled again.